When a game is quit or killed mid-way and then resumed, only the card state, the game record and the state index come back. What kind of game it was (free game, editor deal, exercise, repeated game) and how far the state had got (bidding answers so far, Kontra/Re) are lost. Resuming should continue exactly that game, and played out, the sheet should hold only the games that count.

Today the running-game document writes a "Laufend" element with ZUSTANDINDEX, the cards and the record, and nothing else. On resume the game flow cannot tell a free game or an exercise from a sheet game, and it restarts the state from its beginning. The bids made so far are gone, so the bidding replays differently. To fix this the document has to carry the next-game mode (SPIELMODUS) and a GameProgress beside the existing parts. I write them after the cards and record so that an older reader ignores them. A keepsKind flag marks whether the kind was written. A file without it reads as a sheet game resumed at the start of its state, so old saves keep working.

A stored game (exercise or replay) rides along as a one-row LISTE. Reading must reject out-of-range modes and implausible bids and fall back to seat 1 for an invalid forehand; MAX_BID_ANSWERS and MAX_BID_VALUE bound that. clearGame resets the new fields. Tests should cover every kind at every moment, for both quit and kill, and the fuzz corpus should gain free-game-bidding and exercise samples.